Two things in the mods manager can leave the launcher stuck. First, if the window is closed while downloads are running and a mod conflict question is already open, the close question and the conflict question keep pushing each other off the screen every frame. Neither can be answered. The second question should wait until the first is answered and then appear. Second, if a mod job's work throws (a thread that cannot be started, an unexpected file-system error), the mod boxes stay busy for good. They should be freed and show each folder where it actually is on disk.

Today each question opens its own popup whenever it sees that popup is not open. DrawUninstallConfirmation, for example, calls ImGui::OpenPopup as soon as IsPopupOpen is false. When the conflict dialog is drawn inside the launcher window and DrawCloseDialog runs after ImGui::End, the two popups probably compete for the same level of the popup stack. Opening one closes the other, and next frame the other reopens and closes the first. Neither stays up long enough to be clicked. The fix is to have a question wait its turn when another popup is already open. Passing ImGuiPopupFlags_NoOpenOverExistingPopup to OpenPopup does that directly. Because the IsPopupOpen check runs every frame, the waiting question opens itself once the first one closes. I want this on every question that can coincide: the uninstall confirmation, the conflict dialog and the close dialog. The others still need a look to confirm they use the same flag.

The stuck boxes come from StartModJob. It sets mods_manager.busy_mod and only clears it in the done callback passed to Tasks::Run. If the work throws, done never runs, so busy_mod stays set and every later tick is refused. I'll wrap the work in a guard. On an exception it reads the list again with ListInstalledMods, still on the worker, then posts a frame task that clears busy_mod and replaces installed_mods, and then rethrows so Tasks keeps whatever error handling it has. Reading the disk again matters because the job may have half-moved a folder, or not moved it at all, and ticks queued behind the job must show real state, not guessed state. I rethrow rather than swallow so the failure is not hidden.

A related source of throws is FindConflicts. Its thread pool's emplace_back can throw std::system_error when no thread can be had. Since the work draws mods from a shared index, I can simply stop adding helpers and let the calling thread and any existing helpers finish. That path then does not throw std::system_error from emplace_back.

For tests, the popup case should set a pending conflict, draw a couple of frames, then set close_dialog.open. Over several frames the OpenPopupStack must contain exactly the conflict window, checked every frame to catch flicker. After activating the conflict's cancel button and a few more frames, conflict_pending must be false and the stack must hold only "##close_with_downloads". Close_dialog should be reset afterwards so other tests are not affected.

The throw case should force copy moves and install a move-copy hook that throws. It ticks alpha, then removes the hook. It then checks that busy_mod is empty, that alpha reads as not enabled, and that its file still sits in available_addons.